A Time or Date whose first word equals the counter marker is misread by the server as a counter followed by two more words. The whole request stream then falls out of step. Today such a value can be written into a request with nothing to stop it.

Such a request should be refused on the client before anything goes out. Any void requests batched in front of it should go unsent too. The caller should get -1 and an "Invalid data" error saying the value cannot be sent. The next request should work normally. A connection set to abort on communication errors should end with that message.

When a Time or Date is streamed into a request, its words go straight into the outgoing buffer. On the other side, a first word equal to MSG_COUNTER means "counter, and two more words follow". So a Time or Date whose value is exactly that marker is read as something else, and everything after it is parsed out of step. The value just below the marker and HIGH_LONG do not collide and must keep going out as they are. A plain int32 at the marker is also not to be refused. Probably longs are framed so the marker is not read there, but I'll check the encoder before relying on that.

The protocol has no escape for this word, so I can't encode the value differently. The honest answer is to refuse the request on the client. The error should be InvalidData, with a message naming the type and value, such as "a Time of 2147483646 cannot be sent". The refusal belongs where the request would be flushed, not where the value is written, because void requests batched before it travel in the same send. If only the last request were dropped, the server would see a batch cut short. So the whole pending batch is discarded and nothing reaches the wire. value() returns -1, Exception::last() carries the code, and the buffer is left clean, so the next request on the same connection goes out and is answered normally. With DbConnection::abortOnComm set, the refusal goes through the same fatal path as other communication errors, and the process exits with code 1 and that message.

I still need to check how the writer remembers that a bad value was seen. Probably a flag on the connection, cleared when the batch is discarded. I also need to see whether the date path shares the time path or needs its own check.

The test should cover both refused cases (time and date at the marker) and the passing neighbours (time below the marker, HIGH_LONG, date below the marker, plain long at the marker). Each runs after a batched DBM_OP_3 and a DBM_CHECKPOINT. For refused cases it should check -1, the InvalidData code, the "cannot be sent" text, an empty sent list, and a normal reply of 8 to the next request. For the others it should check the reply 7 and exactly one send. A death test should pin the abortOnComm exit and its message.